Pack decides whether a put file is a sheet by its ".png" name, not by its contents. A PNG under another name is not imported, and any ".png" put is run through the sheet reader even when it is not an icon. Pack should recognise PNGs by their signature, and only for icon puts.

Today CheckPngHeader keeps the eight-byte PNG signature as a static local and compares it inline: the size must be at least the signature's length and the bytes must match. It throws "not a PNG picture" otherwise. Pack's ReadPutFile needs the same test to tell a sheet from other bytes, and I don't want a second copy of that table. So I move Signature to file scope in an anonymous namespace. I expose HasPngSignature(ByteSpan), declared in the header next to DecodePng, and have CheckPngHeader call it. The length check has to come before std::equal, so that short input is rejected rather than read past.

The error text and the width and height checks in CheckPngHeader stay as they are. On the pack side, the name test gives way to the signature test, gated on the put being an icon. A test should pin down four cases. An empty or seven-byte buffer is not a PNG. Exactly the eight signature bytes is one. A PNG put as an icon under a name without ".png" is imported as a sheet.